Applying a pattern can build far more cells than memory can hold. This happens most easily when a division map splits cells many times. Such a pattern should be refused up front with a clear message, before any work starts. A project resumed in a new run should also build from the same division map as before.

Right now ApplyPattern calls PrepareMainImage first. It then clears the pattern layers and builds them layer by layer, and nothing checks how many cells the grid and the division map will produce together. A fine grid, or a map level that splits cells again and again, can pass the per-layer cap or take gigabytes of cell records. The user only finds out partway through, after the image has been resampled. Also, DivisionMap is whatever is in memory. When a project is resumed in a new run, its maps live only in its folder.

So I load the project's maps first and count the cells with PlanPatternCells against state.DivisionMap. If the plan reports an error, I throw TCellLimitError, and this happens before PrepareMainImage or any ClearLayer. Checking first keeps the existing layers intact when a pattern is refused. New-project creation needs the same plan check plus SaveProjectMaps, so that a resumed project can load the maps. Tests should pin two things. The plan's per-layer counts must equal the built CellCount. A pattern over the budget must be refused by name, including a grid that only exceeds the per-layer cap, which was probably dropped silently before.